The wine interop suite proves today that a course registered by the Wine backend looks to Wine exactly like one registered by the Win32 backend. Package installation has no such check: nothing confirms that installing an archive through the Wine backend leaves the same registry values and the same files as the Windows build installing that archive under wine. The suite should cover this too. It should install a package with every kind of course file each way and compare the eight values, as Wine's reg tool shows them, together with every file written and its content.

The interop file currently has one fixture, RegistrationInterop. It opens the prefix's machine and registers a course under WINE_BACKEND_GUID and another under WIN32_BACKEND_GUID, the second through the Windows registrar named in PARVANE_COURSE_REGISTRAR. It then compares what wine sees. Teardown deletes both course keys and unregisters the game if the test registered it. Installing a package runs through more code than registration alone: extraction, target folders, the caddy book in the personal folder. None of that is compared against the Windows build yet, so a difference in paths or values under the Wine backend would go unnoticed.

My plan is to derive a PackageInterop fixture from RegistrationInterop, so it reuses the prefix, the machine and the cleanup. The package's course gets its own GUID, built from a fixed number with TestGuid and GuidToText, and that GUID joins the list teardown deletes. The fixture also reads PARVANE_PACKAGE_INSTALLER alongside the registrar. The Wine side is installed in-process. I open the machine, make it current with SetMachine, write the zip with WriteZipFile, and call SetQuietInstallProperties on a target under C:\Interop. A ScriptedUserInterface with no expectations ensures nothing is asked or reported. Then I call InstallArchive, remove the temporary extraction folder, and save the registry changes before resetting machine and properties. The Windows side runs the installer under wine on the same archive and target, and the run must not report an exit status.

For the comparison, I prefer what wine itself prints over what our own reader returns. Reading values back through our code would only show that our writer and reader agree with each other. I write one batch file that queries each of the eight values with /reg:32. Running it once with wine cmd avoids starting wine eight times. For each value I check that the line reads name, REG_SZ and the expected text. This is why every value in the package must be non-empty, so the reg tool has something to show for each. Audio is the course folder with a trailing backslash.

The file comparison walks the course folder recursively with relative paths and adds the caddy book, which lives under the personal folder's Greenvale 06 Course Notes rather than in the course folder. It collects each file's content into a map. It then deletes the course folder and the caddy book, so the Windows install starts from a clean target and its map stands on its own. The package includes nested prv and sounds folders, an extra hole mp3 and the tcn, so subfolders, files the course references and files it doesn't all get copied. I expect ten files after the Wine install: the nine package files the course folder receives, plus the caddy book.

Host paths come from wine::ResolveWindowsPath against the prefix, and the target folder is created beforehand. At the end I remove C:\Interop so the prefix is left clean. The new shared InstallFixture header supplies CourseData and SetQuietInstallProperties, which is why it joins the includes here. The wine suite's runner still needs a look to make sure it sets PARVANE_PACKAGE_INSTALLER to the Windows build's installer.

The test should pin down three things: the eight values as wine shows them are the same after both installs, the installed file maps are equal in names and bytes, and the file count matches the package.